Laying out a large folder in the list view is slower than it needs to be. For every row, the model answers per-row questions through needlessly repeated work: it asks again whether the folder is the trash or an archive, and it checks row and column bounds through indirect calls. Layout of big folders should get cheaper without changing which items are editable or accept drops.

Today FolderModel::flags() calls isTrash() every time, and isArchive() whenever the folder is not the trash, and a view calls flags() for every row it lays out. Those answers depend only on the current path, so I can compute them once whenever the path changes. That means both setFolder() and showSearch() have to set a cached m_readOnly, and flags() reads that instead. The edge case is any other place that changes m_path. It probably needs a look, because the cache would go stale there. Behaviour should stay the same: the trash and archives stay non-editable and non-droppable.

The same layout pass goes through index(). I plan to override index() myself: a flat table can reject a valid parent and out-of-range rows or columns by checking m_store.rowCount() and ColumnCount directly, which avoids two virtual calls per row. The bounds must match rowCount() and columnCount() exactly. A test should pin down flags() in the trash, in an archive, and in a normal folder after switching between them and into search. It should also check that index() returns invalid indexes for a negative row or column, for row == rowCount, and for any child of a valid parent.